Loading an icon file reads the whole file into memory before anything is decoded. The icon's image blocks are also treated as byte buffers held in full. An icon whose directory declares a huge image block, or a file that is simply very large, can therefore take a large amount of memory just to be opened, checked or copied. What is wanted is for icon files to be read on demand: only the directory up front, and the image data in bounded pieces as it is examined or sampled. Decoding results and saved output must stay the same.

In this file, `DibLayout::HasAlpha` walks the 32-bit colour rows straight through `block.stored.data()`, bounded by `block.stored.size()`. `Sample` checks whether the mask end fits inside `stored`. If it does, it samples through a raw pointer. If not, it samples through `block.U8`, which reads zero past the stored bytes. Both paths assume the block's bytes are already in memory. Elsewhere the loader is moving to a positional file that keeps only the directory in memory, so `ImageBlock` probably no longer exposes a `stored` vector, and this file has to work through the block's reading interface.

For `HasAlpha`, reading one byte at a time through `U8` would be correct but slow on large 32-bit images. Reading each row whole would bring back the unbounded allocation, because a width taken from the header can be enormous. So I read each row's stored span in fixed 64 KiB pieces with `block.Read` into a reused vector, and scan every fourth byte starting at offset 3. The piece size is a multiple of 4. Each row starts a piece at `start`, so pixels never straddle a piece boundary and the alpha byte is always at the same offset within each piece. The `start >= stored` break and the clamp of `end` to `StoredSize()` stay, so bytes past the stored part are never requested. They read zero anyway and cannot set alpha. A short last piece still only indexes inside `bytes.size()`.

For `Sample`, the fast pointer path needs the whole block resident, and that is exactly what I am removing. I keep only the zero-extending `block.U8` path and update the comment on `SampleInto`. That may cost some speed. Whether `U8` on the new block caches well still needs a look.

Tests should pin down that `HasAlpha` gives the same answers as before in several cases:
- an alpha byte set only in the final pixel of a row wider than one piece;
- rows truncated mid-pixel at the end of the stored data;
- a block whose declared size far exceeds the file.

They should also check that sampling a truncated DIB still yields zero-filled pixels.